Shaping a text run is slower than it needs to be. Every glyph cluster makes separate heap allocations for its glyph indices and its tokens, even though nearly every cluster holds one glyph and one token. Clusters should hold these few entries without allocating, so that long texts shape faster.

GlyphCluster now keeps its glyph indices in a std::vector<int32_t> and its tokens in a std::vector of shared_ptr<TextToken>. That gives every cluster up to two heap allocations, and a run makes one cluster per HarfBuzz cluster. Since nearly every cluster holds one glyph and one token, that is an allocation or two per character. I will swap both members for InlineList, which keeps a few entries in place: three for glyphs, two for tokens. Ligatures and multi-glyph clusters still fit, and larger clusters spill over. Keeping the vector and reserving space would not help, because reserve still allocates. The header includes InlineList.h instead of <vector>.

Code that uses these members probably relies on vector-like calls such as push_back, size, indexing and iteration. I still need to check InlineList for each of these, and for copy and move. A test should shape clusters with one glyph, with more glyphs than the inline capacity, and with several tokens. It should confirm the contents and the order are the same as before, and that the token references are released when the cluster is destroyed.